The fuzz target for reading ROMs and their trade records still drives the old interface. That interface identified the file, then looked up each slot at a fixed address per game. The library now opens a ROM once, finds its trade table wherever it actually sits, reports when there is no table, supports the Australian Crystal cartridge, and reads the whole table in one call. The fuzzer should exercise that path instead, with tables placed both near the usual spot and elsewhere. Its checks should match the new guarantees, so that fuzzing keeps catching wrong reads and saves that write when nothing was edited.

Today the harness builds a zeroed image of 0xFCF40 bytes, just past Crystal's last record. It stamps one of three codes (AAUE, AAXE, BYTE) or four input bytes as the game code. It then copies the input to 0xFCC25 plus a multiple of 8 chosen by data[1]. The same byte also decides the truncation, with 0xFF meaning a size taken from data[2]. It calls identifyRom, then loops over kSlotCount, calling readTradeRecord with path, code and slot. Each result is compared against tradeLayout's fixed recordBase. All of that assumes the records live at known addresses. The library no longer works that way: openRom locates a table, and the reads go through the Rom it returns.

I'll rebuild the input around the new model. The image grows to 0x100000 so both games' usual tables fit with room to spare. BYTU joins the code list, and one value in five still takes the code from the input. The first three bytes become separate controls. data[0] is the code. data[1] below 128 places the bytes near 0xFCC00 in 8-byte steps. From 128 up it places them at data[1] times 4096, so a table can appear far from home and the search is really tested. data[2]'s high bit cuts the file to a multiple of 8300 bytes; at the top of that range the resize actually lengthens the image. The old copy had no bound, so a long input could run past the image's end. I'll clamp it to what fits from the chosen offset.

The checks follow the new contract. A file under kMinimumRomSize must fail with FileTooShort. Otherwise I read the code straight from the image rather than trusting the library's answer. If findGame rejects it, openRom must fail with UnsupportedRom. For a known game, openRom must succeed either way. If no table was found, noTable must carry NoTradeTable and a non-empty message, and reading slot 1 must fail.

When a table is found, I can check it independently. Its record count must lie between the game's ownRecords and kMaxRecords, and the table must end within the file. Every record in it must pass isTradeRecord against the game's facts. That way a bad detection shows up right here rather than downstream.

readTradeTable must succeed and return exactly slotCount readings. A reading without a record is only allowed when its slot's recordIndex falls beyond the table's records. For the records that exist, the raw bytes must equal the image at r.offset. trainerId must be the little-endian pair at kTrainerIdAt, replacing the hard-coded 16 and 17. Names stay at most kNameLength with no leading or trailing space. Writing uneditedEdit through writeTradeRecord with the Rom must succeed, write nothing, and leave the file byte-identical.

I'll fold the repeated abort-on-false into a small check helper for readability. Including the save header should bring in the rom and record types, though that still needs a look once it builds. The companion unit tests and the JSON import fuzzer already move to openRom and table-relative offsets. This harness should agree with them: records are found by search, not by address.